When a translated message uses a character that the game's Japanese faces lack, such as Vietnamese "ạ", the folder-based font locator cannot say which face in the font folder has it. The locator picks faces only by family and style. Translations need a fallback: asking for a character should return a face in the folder that contains it, whatever its family. If no face has it, or the requested family lacks it, the answer should be none.

Right now `TFontFolderLocator::Find` walks `FEntries`. It skips entries whose family does not match the folded query family, and keeps the entry with the highest bold/italic score. Nothing in that loop looks at which characters a face contains, so a query can only land on a face by name. I'll have `Find` honour `query.Covers`: when it is nonzero, an entry counts only if its face has that code point. I'll work this out lazily per entry. On first use I open the face with FreeType, walk `FT_Get_First_Char`/`FT_Get_Next_Char`, and store first/last range pairs plus a flag on the `TEntry` so it is read only once. A face whose file isn't present yet (not fetched) covers nothing. Because of this, `Find` becomes non-const and returns a mutable entry. The coverage check sits after the score comparison, so only a face that beats the best score so far gets its character map read. The family filter still applies, so asking IPAGothic for a character it lacks gives no match rather than some other face.

The test copies DejaVuSans into a temporary folder alongside the IPA faces, and skips if either is missing. It pins four cases. "ạ" resolves to DejaVuSans.ttf. "あ" resolves to an ipa* file. 0x10FFFD matches nothing. Family IPAGothic with "ạ" fails.